Remote-control settings (whether the server runs, the port, LAN access, whether the marquee screen needs a PIN, and the PIN itself) can only be changed by hand-editing remote.ini. That is error-prone, and a bad port or PIN is only caught later. I want a settings window, opened from a button in the style settings window. It should show the current values, let me generate a new PIN, and on confirm save, close and apply the settings so the server starts or stops. A bad port or PIN should be reported plainly, leaving the file untouched and the window open.

The test file already has a `RemoteSettingsFile` fixture. It writes `remote.ini` into a temporary hall directory, reads it back with `loadRemoteSettings`, and drives `applyRemoteSettings` against a fake server registry that records `started` entries and a `running` count. There is also an `isPin` check. The file format, loading and applying all exist, but nothing in the UI edits them. The missing piece is a window and its handlers, not new settings logic.

I'll reuse the existing pieces rather than parse or write the ini from the window. The window loads its initial values through `loadRemoteSettings`. On confirm it builds a `RemoteSettings`, saves it through the same path the loader reads, and calls `applyRemoteSettings`. That keeps one definition of the format and one place that starts or stops the server. Duplicating the start logic in the window would let the two drift. The three combo boxes map directly onto `enabled`, `server.allowLan` and `server.marqueeNeedsPin`, with entry 1 meaning on. The two edit boxes hold the port and the PIN. A "new PIN" button fills the PIN box with a freshly generated value that has to pass `isPin`.

Validation must run completely before anything is written. If the port or PIN is bad, the handler shows a message box and returns. It does not save, apply or close. The port text is trimmed first, so " 9090 " is accepted as 9090. After trimming it must be all digits and fall within 1 to 65535, so "", "0", "65536", "80 80" and "http" all fail with "端口必须是 1 到 65535 之间的整数！". The PIN must be exactly six digits, so "", "12345", "1234567" and "12345x" fail with "PIN 必须是 6 位数字！". Checking the port before the PIN gives a predictable single message per click.

Beyond the window code, the window needs a template and component ids in the segment templates, and the style settings window needs a new button that opens it. Opening from there probably goes through a modal load, because the style settings window is itself a dialog. That is why the test posts the click onto the loop and observes the result from a timer. It then closes the new window through a normal close request and checks it unloads cleanly.

The tests should pin down the happy path first. Starting from a file with enabled=0, port 8080 and a PIN, the boxes show "8080" and the stored PIN. After changing every field, pressing the new-PIN button and confirming, no message box appears and the window is gone. The reloaded settings then match what was entered, including the generated PIN, and exactly one server was started on port 9090. A second test covers the failure path. It runs the five bad ports and four bad PINs, expects nine messages, and checks the first and last message texts. It also confirms the file bytes are identical to before, the window is still loaded, and no server was started.

A third test covers reachability from the style settings window. It checks that the remote settings window is loaded while the modal loop is running and unloaded after a close request. It advances the headless clock enough for the timer to fire.